The command-line tool accepts a --language option from 0 to 5, yet several of its messages still come out in English whatever language was chosen. These include the refusal of a bad language number, the complaint about a malformed --range, an unknown option, an empty file name, and the "Usage: velx-cli" line. Users who ask for another language get a mix of languages. These messages should come from the same translated text table as the rest of the interface, so that every message a command prints follows the chosen language.

In these shared helpers the messages are built with QStringLiteral in English. That covers the "No language" refusal in takeLanguageOption, the --range complaint in parseRangeOption, "Unknown option" in refuseUnknownOptions, "An empty file name" in refuseEmptyFileNames, and the "Usage: velx-cli " prefix in showUsage. Other parts of the tool already look texts up with context.text(row), which gives the row in the selected language. So the fix is to move each string into the text table and look it up the same way. I'm using rows 1428 to 1431 and 1446. Those rows have to exist in the table in all six languages, and that still needs adding and a check.

The range message currently chains three single .arg calls. If I did the same on translated text, a translation containing something like "%2" could be picked up again by a later .arg. So I'll use the multi-argument .arg form with QString::number for the bounds, which fills all placeholders in one pass and lets a translation reorder them. The "No language" and "Unknown option" messages take one argument each, so a plain .arg is enough there. The escapedForDisplay wrapping and the password-hiding rule in refuseUnknownOptions stay as they are. Only the text around them changes. In showUsage, the same row feeds both the help path on out and the error path.

The same work is going on in the main program file, in the option parser and in the per-command files, so the tool gets covered consistently. A test should run each refusal with a non-English language and check that the translated row comes out. It should also check that the user's argument is still escaped, and that a password value is still not echoed. For --range, it should check that lowest, highest and the text land in their positions even when a translation reorders the placeholders.